When a resumed HTTP download is answered with the whole file from byte zero, the sink is rewound but the progress meter is not, so its figures stay tied to the original resume offset. Progress should restart from zero, counted against the new size.

In Download, once CheckDownloadStatus reports fromZero, the code seeks the sink back to 0. If that seek fails, it calls SetConnected(0) and returns kResultBadResumeOffset. Otherwise it only calls meter->SetTotal(size), and only when size is non-negative. The meter was probably begun at the resume offset before the request went out. SetTotal changes only the total, so the meter probably still treats the old offset as already done. Percentages and rates would then be off for the whole restarted transfer.

I will reset the meter with meter->Begin(0, size) inside the fromZero branch, right after a successful seek. On the failure path the meter is left alone because the download is abandoned anyway. The meter pointer can be null, so the call needs a guard. When size is negative (length unknown), Begin still receives it, and I need to check that Begin accepts an unknown total; the SetTotal call after it still runs only for non-negative sizes. A test should resume against a server that sends the full body. It should check that the meter restarts at 0 and that its final count equals the body length, not offset plus body.